Every render test that needs a water, slime, lava or sky volume has to build a room with the test helper and then set its contents field by hand in a second step. It is easy to forget, and it clutters the tests. The room helper should accept the volume's contents when it builds the room, so a liquid or sky box can be made in one call.

Today TestRender_Room only takes bounds and an optional texture. It forwards these to Kit_WorldBox, passing the texture (or the sample floor, ceiling and wall textures) for the three faces. The box always comes back as open space. So tests like LiquidAndSkyFacesAreLookedThrough, the world-walk and rasterizer water tests, and the tiles test all assign pool.contents or sky.contents right after the call. I'll add a trailing contents parameter that defaults to KIT_CONTENTS_EMPTY, so existing calls keep building empty rooms. The helper passes it through to Kit_WorldBox along with a 0 for the argument that sits before contents there, which probably needs a quick check to confirm its meaning.

Then each test folds its contents assignment into the call, and any that also set a floor texture still do so afterwards. I'll also update the header comment, because the old wording calls the bounds an inside size with its origin at the floor corner, which doesn't describe a box given by two corners. The affected tests are the real check here. They should still find the water and sky surfaces exactly as before, which shows that contents reach the built world the same way the manual assignment did.